Reading a very large OBJ file gives the caller no sign of how far the read has got, so a host cannot show a progress bar for a multi-megabyte model. The reader should report progress against the file's size in bytes. It should report several times during a long read, never go backwards, and never exceed the total. Numbers and face, line and point corners also need to be read faster, straight from the line. That speed-up must not loosen validation: a word that only begins like a number is still rejected whole, with the existing error messages.

Today the reader takes a file and a document, reads the file in blocks, and turns each line into vertices, texture coordinates, normals and elements. The existing block-reading test checks that chunked reading keeps exactly what whole-text parsing keeps. Nothing tells the caller how far a long read has got. The number and corner parsing probably copies each word out before converting it, and I want to replace that with parsing in place. Both changes touch the same hot loop, so I handle them together.

For progress, I give the file-reading entry point an optional progress object whose Advance receives bytes done and the total. The total is the file size, because that is what the block reader knows before it starts. The test asserts that the last reported total equals the text's byte length. I report after blocks rather than after lines: per-line reports would flood the callback, and a single report at the end would tell the host nothing. Each report must be strictly greater than the previous one and no larger than the total. I must not repeat a report when a block ends mid-line or when the final partial line is flushed. The pointer should stay optional so that existing callers pass nothing. I still need to check every call site of the file reader.

Parsing in place is where mistakes creep in. A converter that stops at the first character it cannot use will happily accept "3#4" as 3, "1.5x" as 1.5, or "0.25/" as 0.25, silently dropping the rest. After converting, I must confirm that the parse consumed the entire whitespace-delimited word. If it did not, I raise the existing "malformed number" error quoting the whole word. The same rule applies to corners. "1x", "1/1x", "1//1/" and "1-" must each produce the face, line or point corner error with the full word quoted, not be read as valid indices.

There is another edge case in index parsing. If I count digits or use a fixed-size scratch buffer, an index written with many leading zeros, such as 0000000000000000000001, could be wrongly rejected. It should parse as 1, just as before. Overflow should be judged by value, not by digit count.

The tests need to pin down four things. A 20 MB file of repeated vertex lines must produce at least two progress reports, each strictly rising and bounded by the total, with the final total equal to the file size. The zero-padded face must be added as a good corner case with no texture or normal indices. The words that only start as numbers must get their own group of bad-input cases, covering v, vt, f, l and p with the exact existing messages and line numbers. The block-reading test already guards that chunk boundaries do not change the result.